Reading HTML markup for text fields can take time far out of proportion to the markup's length. Text with many '&' and no ';' makes each '&' search the rest of the text. A long font face name is copied into every run and open tag after it. A relative size can push a font size to infinity. Markup from outside should cost time linear in its length, and entities up to the current length should still decode. Tests and benchmarks need an optional count, from parsing, of the characters it looked at, so they can hold it to that.

Today entityAt finds the ';' with text.find from the '&' to the end of the text, and only then rejects the result when end - at is over 12. An entity is therefore at most 13 characters from '&' to ';' inclusive, yet the search has no such bound. Markup made of thousands of '&' and no ';' makes each of them scan everything after it, and both the top-level loop in Parser::run and decodeEntities for attribute values call entityAt, so reading is quadratic. I will stop the search where an entity must end: at the smaller of text.size() and at plus 13, stepping by hand. If nothing is found before that point, there is no entity. The accepted lengths stay the same as before, so "&#0000000065;" (13 characters) still decodes to A, "&#00000000065;" (14) stays literal, "&&lt;" gives '&' then '<', and "&;" stays as it is. The test table should pin exactly these boundaries.

The second cost is the font face. Every run and every entry in mOpen holds a full TextFormat, font string included. So a single `<font face="...">` with a huge name, followed by many tags, costs that name's length again for each one. Truncating would not help, because a cut name is still no real font. Ignoring a face longer than a fixed bound is simpler and honest, so applyFont will keep the old font when the value is over 256 characters. The header's description of markup needs to mention this limit.

Third, parseNumber already rejects a size that is not finite. But a relative size adds format.size afterwards, and two large finite values can sum to infinity. The guard becomes size > 0 and finite. The field code treats NaN sizes specially and clamps infinite ones to 1e12, but markup should not be able to create one by addition.

To keep this linear and not only fix today's two cases, I want a measure that tests and benchmarks can assert against: how many characters reading examined, searches ahead included. Parser gains an mExamined counter and an examined() accessor. run counts each character it steps over, plus the span of a comment search up to "-->" or the end of the markup, and plus the span tagEnd covered up to '>' or the end. parseTag counts its body once, since it walks it a few times, and passes the counter into decodeEntities. entityAt adds what it scanned, min(end + 1, stop) - at. HtmlText::parse then takes an optional pointer with a default of nullptr, so existing callers compile unchanged, and fills it from the parser. The header needs <cstddef> and a comment on what the number means.

I considered timing-based tests instead, but they are flaky. A counter tied to the work done gives a deterministic bound, such as examined being at most a small multiple of the markup length. The counting has to cover every search that can run ahead, or the measure would hide exactly the kind of cost it exists to catch. The comment and tag searches that end at npos must count up to the end of the markup before the loop breaks.

Tests should check the entity boundary cases above, a long run of '&' without ';' whose examined count stays proportional to its length, a face over 256 characters leaving the font unchanged, and a relative size that would overflow leaving the size as it was. The other callers of parse probably need no change because of the default argument, but they are worth a look.